A few statements in the armoured-text benchmark loop run past the project's line-length limit: the count lambda, the read lambda and the aggregate that updates `best[i]`. They should be wrapped to fit the limit, the way the formatter would wrap them, so style checks pass and the file reads consistently. Benchmark behaviour must not change.

The per-level loop measures three rates for each CPU level. `count` times `ArmouredLength`, `write` times length plus `WriteArmoured`, and `readRate` times `ReadArmoured` over `text`. Each rate goes through `GigabytesPerSecond`, and `best[i]` keeps the maximum of each one. The single-line `count` statement and the `best[i]` brace initializer are too wide. The `readRate` lambda is split in a way the formatter probably would not produce. The nearby `printf` call already wraps its arguments at a column limit, so the file is probably meant to follow the same formatter settings.

This is only re-wrapping. For `count`, I break after the `=` and keep the lambda whole on the next line. For `readRate`, I break inside the `GigabytesPerSecond(` call so the lambda fits on one continuation line. For `best[i]`, I put the third `std::max` on its own line, aligned under the first `std::max` just after the brace. The `write` lambda already fits, so I leave it as it is. No tokens change, and neither do the evaluation order or the `volatile sink` writes. The program's output and timings should come out the same. The real check is that the code still compiles and that a formatter check reports nothing left to change.